Several test files each declare their own gtest fixture that builds a fresh ScriptedTransport and an ApiClient over it. They also name the client differently (`client` in one, `c` in another). The test helper header should offer one shared fixture, so tests stop copying this setup and stay consistent.

Right now RequestTest and EndpointsTest each define a struct deriving from ::testing::Test. Each holds a shared_ptr to a new ScriptedTransport and an ApiClient built by test::scripted_client. The bodies match apart from the member name, which is `client` in one and `c` in the other. I want a single ScriptedClientTest in the helper header, with members `t` and `client`. Each test file then keeps its own fixture name through a using alias, so the TEST_F names do not change. The endpoint cases must switch from `c` to `client`. That file no longer needs its using test::ScriptedTransport line. The header now has to include gtest itself.

While I am in the header, the hand-written loop in header() that scans r.headers can call find_header instead. That should give the same first-match-or-nullopt result, though I should check that find_header matches names the same way the loop did, with exact comparison. The existing tests already cover this. They should pass unchanged, and each TEST_F still gets a new transport, so no state carries over between tests.